Several long statements in the display control source run past the column limit the rest of the GUI controls now follow: LogFailure calls with long messages, the text-rectangle placement in Create, the pictorial-state clamp in UpdateFromValue and the index arithmetic in SetText. The surrounding control sources are being rewrapped to the same width, and this file should match them so the formatter check passes and later diffs stay small. Nothing may change in behaviour, and every logged message must keep exactly the same text.

COskDisplayControl has several statements written for a wider line than the controls are now held to. In ReadAttributes, the failure for a missing pictorialBitmapRef puts the message and name.c_str() on one line. In Create, the statement that rebuilds m_textRect from the button's right and top edges is one long expression. The two pictorial checks pass long messages to LogFailure, wrapped for the old width. The static_cast of the clamped pictorial state in UpdateFromValue and the OskBestMatchIndex index expression in SetText are also too wide.

The cause is only line length. The pop control, pop combo and static text picture sources are getting the same rewrap, so I am applying the narrower limit here too rather than leaving this file as the odd one out. Running the project's formatter settings over the file is the right tool. A hand rewrap that differs from the formatter would get churned on its next run.

Each case wraps in a particular way. Where the arguments fit on a continuation line aligned under the opening parenthesis, I keep LogFailure's first argument on the call line, as in the bitmap lookup and the message about the missing pictorial bitmap reference. Where the string literal itself is too long for that alignment, the literal moves to its own indented line under "return LogFailure(", as in the check that the state count and the table count must match. For the m_textRect assignment, the break goes after the equals sign. In UpdateFromValue, it goes after the static_cast's opening parenthesis. In SetText, it goes after the minus sign, before the cast of t.size(), with the continuation aligned under the right-hand side.

The one real risk is the messages. Splitting a literal into adjacent pieces is fine because the compiler joins them, but a space must not be lost or doubled at a split point. "display " followed by "control. : %s\n" must still join into exactly the old text, and so must "same for " followed by "display control. : %s\n". I leave the wording of every message exactly as it is, since logs or tests may compare it. The expressions keep their operands and order: Clamp over i - (count - pictures) with bounds 0 and std::max of pictures - 1 and 0, and the cast of the best-match index plus count minus t.size(). Evaluation therefore does not change.

To verify, the file must compile with no new warnings, and the control must behave the same. A useful check is to trigger the pictorial-table failures in Create, with a table but no bitmap and with a count mismatch, and compare the logged strings byte for byte with the current output. Running the formatter in check mode over this file should report nothing left to change. No other code in this file needs touching, since no names or signatures change.